The HTML fuzz target cuts every input at its first NUL byte before running anything. The library wrappers now treat a NUL byte as no character and no end of the text. The book conversion and the plain-text conversion should therefore be fuzzed with the whole input, NUL bytes included. That exercises the inputs the pipelines really get.

Today the fuzzer turns the data into a string and resizes it to the strlen of its own c_str. Every stage sees only what comes before the first NUL. That includes the raw library routines through IntoBuffer, and also clsHTML().Convert and cSharedHTML::Instance().HtmlToPlainText. The cut was right while the wrappers cut at the first NUL as well. Now the wrappers hand the library the text without its NUL bytes, and the StripHtml and Pdb tests expect the text after a NUL to survive. The fuzzer never reaches that path, so the NUL-dropping and the state after it go unfuzzed.

I keep two strings. The input stays whole as `whole`, and `text` is its prefix up to the first NUL. The direct library routines (cHtmlToChar, cConvertKnownFormatting and the rest called through IntoBuffer) still get the prefix, because the raw routines read to the first NUL, as their callers pass them. Convert and HtmlToPlainText get `whole`, which probably now reaches the NUL-skipping wrappers. I use substr instead of resizing in place so `whole` stays intact. I update the header comment to say the pipelines take the input NUL bytes and all.